The ONVIF device client has no way to list a camera's user accounts. We want to ask a device for its users and get each account's name and level back, so operators can see who can log in and with which rights, without any passwords involved.

The device-service client already builds request envelopes and parses answers for device information, network interfaces, gateway, protocols and capabilities. Each parser goes through parseResponse with a size limit and a named response element. Users are the gap. GetUsers needs no arguments, so its request is a plain envelope(auth, "GetUsers"). The answer is a GetUsersResponse holding User elements in the device namespace. Each one carries Username and UserLevel in the schema namespace. A password never comes back. I'll model each account as a small struct holding username and userLevel. I'll return the list through the same Result wrapper and maxBytes default as the other parsers, not as a bespoke shape.

An empty user list should come back as an empty list, not as an error. In the existing parse test I'll add a users.xml fixture with two accounts. The test checks the count and that the second one is "viewer" at level "User".